Recalculating a summary report runs through several paths, and they don't all treat the same cases alike. A report with no member institutions should keep its stored values and warn the user. A summed value outside the storable range should stop the save instead of being written. The group recalculation in this file should follow the same rules as the other paths.

Today recalcReport in this file checks for no members itself, with members.isEmpty() on the string from reports::reportMemberList. If that string is non-empty but names no institution that actually parses, the check passes and the old values are probably replaced by empty sums. SumHospitalsData, in the engine, now rejects this case through RequireMembers, which parses the list with text::parseIdList and throws NoMembersError. I catch that error here and keep the existing branch that sets result.noMembers, so this path and the engine share one definition of "no members". Calling the check directly is better than comparing strings again.

The write loop passes every cell to TableValueWriter unchecked. SaveTableData and the merge run now call RequireStorableValue on each non-zero cell before writing, so I do the same here. Zero cells are skipped because they are not stored anyway. I need the engine Common header for these. A test should cover a report with an empty include list, where nothing is deleted and a warning appears. It should also cover sums that cancel to zero, which store no row.